The database compare selection dialog only lets me pick tables, system tables, fields, indexes, procedures and parameters. The compare can also check nullability, defaults, foreign keys, check constraints, triggers, object kinds, definitions, sequences and types, but the dialog offers no way to switch these on, so they can only be enabled in saved compare documents. I want these nine checks in the dialog, under the existing options. They should be unticked by default, so today's compares stay the same. Each should be greyed out while its parent option is off, and the ticked ones should carry into the compare window that opens.

Today TAuswahlDlg lays out a fixed set of six checkboxes on m_optionPanel. The compare panel has a fixed 271×134 geometry, and the OK and Abbrechen buttons sit at a hard-coded y of 106. FitToContents sizes the dialog to DesignHeight. Checks() builds a SelectionChecks from the six boxes by aggregate initialisation. The CompareOptions flags for the opt-in object checks exist, judging by the document tests that read and write them, but nothing in the dialog can set them. That is the whole gap: the options are there, but the UI cannot reach them.

I plan to add a titled group box, "Erweitert", below the current options. It holds one checkbox per entry of ObjectChecks(), and SelectionChecks gets an objectChecks list of the ticked flags. I considered one hand-written member per checkbox, like m_cbTables, but that would repeat the list of nine in several places. Driving the boxes from ObjectChecks() keeps the dialog, OptionsFromChecks and the document code on one table. Because the group changes the dialog height, the hard-coded 106 and DesignHeight have to give way to a computed m_height. The buttons move to m_height - 28, the compare panel grows to match, and setFixedSize uses the new height.

The width fit needs care. The checkboxes inside the group are no longer direct children of the option panel, so box->geometry() is in group coordinates. I have to map the right edge into m_optionPanel coordinates, or the dialog may clip the group's boxes. The group should also stretch to the final width, with symmetric margins from its x.

For the enabled state, each object check depends on a parent. Nullable, defaults, foreign keys, checks, triggers and kinds depend on tables. Definitions depends on procedures. Sequences and types stand alone. If a parent is unticked, its children grey out but keep their tick, which matches how the existing sub-checks already behave. OptionsFromChecks must then ignore the ticks of greyed-out boxes. Existing aggregate initialisations of SelectionChecks in the unit tests need the extra member.

The dialog test should find the group by object name and check its title. It should confirm there are exactly nine boxes, all unticked and enabled at first, and that the group sits below cbSysTable. Then it ticks foreign keys, sequences and definitions and unticks tables. After that, foreign keys must be disabled but still ticked, while sequences and definitions stay enabled. Re-ticking tables must re-enable foreign keys. Unticking procedures must disable definitions. Finally, pressing OK must open exactly one compare window whose Options have CheckForeignKeys and CheckSequences on, and CheckDefinitions, CheckNullable and CheckKinds off.